Pictures of a folder now reach the collection one at a time, in whatever order the system lists them, so header reading can begin before a large folder is fully listed. The collection must still present each folder's pictures in the code-unit order of their paths. I need a way to reorder only the entries just appended, leaving earlier entries and every entry's memory address untouched. It must stay fast for camera folders of thousands of files whose names differ only late.

The folder listing used to collect and sort every picture name before handing any on. On non-Windows it did this with an eight-byte big-endian key per name, falling back to full names on ties. That sort goes away now that names are passed on as found, so the list has to be ordered after appending. `PictureList::sort` already shows the pattern: build a vector of keys with iterators, sort it, then splice each entry to the end. Splicing a list keeps entries in place in memory, which the header reading relies on.

Keying on the first code units of the full path would not help, because every path in a folder starts with the same folder text and often "IMG_1". So I find the prefix all of the last `count` paths share. I pack the four UTF-16 code units after it into a 64-bit number, with zeros past the end, and compare full paths only when the numbers are equal. A shorter path that is a prefix of another gets zeros, which sorts it first, as `u16string` comparison does. Code-unit order puts surrogates below U+E000–U+FFFF, and the packed key agrees with that. I clamp `count` to the list size. I check `is_sorted` first, which also returns early for an empty range before `first` would be dereferenced.

Tests should sort only the tail and leave earlier entries in place. They should cover paths that tie on the packed units, a prefix path, a surrogate pair against U+FF21, a count beyond the size, and a count of zero. They should also check that every original entry address is still in the list.